The file-find benchmark only measures warm walks. The tree is built right before it is walked, so every folder is already in the page cache. That hides the cost that matters on a real music library after a reboot: the walk has to wait on the disk for each folder. I'd like an optional `--cold` mode that empties the whole page cache before every walk, for both our finder and find(1), so the two are compared fairly from a cold start. Without root the mode should say it is skipped rather than report misleading numbers. The output should also state when a run was cold.

Today the benchmark builds a tree of 100,000 files in 10,000 folders under DIR, or under a temporary folder if none is given. It then times TKelFileFind and `find -name *.mp3` RUNS times each, five by default, and prints medians, counts and the ratio. Every walk runs against a fully cached tree. The finder can now list folders ahead of the walk from threads, and by default it does this only once a folder had to come from the disk. A warm benchmark therefore never exercises that path and cannot show whether it pays off.

The other benchmark already has a cold mode with a DropCaches helper. That helper writes 3 to /proc/sys/vm/drop_caches, and when it is not permitted it falls back to dropping each file with posix_fadvise, which leaves the folders cached. For a walk, that fallback is useless: folder listings are exactly what a cold walk waits on. So I want only the whole-cache path here. I'll move that part into a shared header so both benchmarks use the same drop. The other benchmark no longer keeps its file-by-file fallback locally, which still needs a look. Without permission, this tool prints that cold walks need root and exits with 0 instead of timing a half-warm tree.

For the arguments, I take `--cold` only when it is the last argument and then decrement argc. DIR and RUNS keep their positions, and a lone `--cold` still falls back to the temporary folder. I call the drop once up front, before the tree is made, as the root check; the calls inside the loop ignore its result. The drop has to happen before each of the two walks. Otherwise find would inherit the cache our walk just warmed. The drop also evicts the find binary itself, so its process start probably counts a little in its cold time.

The printed header gains a note that the page cache was emptied before each walk, so cold and warm results are never confused. There is no unit test for the benchmark itself. I'll check by hand that the counts of both tools still agree, that a non-root run prints the skip line, and that a root run shows the note. The prefetch's correctness is pinned by the finder's own tests.